Several small helpers and one loop in the re-lottery code still put the whole body on the same line as the function signature or the for header. That does not match how the rest of the project, including the tests, is being laid out. I want these reformatted to the project's standard brace and statement style. Behaviour must stay exactly the same, so that style-only checks pass and later diffs stay easy to read.

The helpers wrapUp, wrapDown and rightReelOff are each written as one-liners with the return statement inside braces on the signature line. In playReLottery, the loop that advances G_iStopZug for reels 1 to 3 puts its body on the for line. The formatter configuration now in use probably disallows short functions and single-line loop bodies. The matching test file gets the same kind of treatment: a getline loop and for bodies split onto their own lines, and a lambda argument rewrapped. So I only reformat. I expand each helper to a braced body and move the loop statement to the next line. I keep it unbraced, as the tests do.

The logic must not move. wrapUp still maps s ≥ 14 to 1 and otherwise to s+1. wrapDown still maps s ≤ 1 to 14 and otherwise to s−1. rightReelOff still compares G_iNowZug[3] with G_iStopZug[3]. The loop still runs r from 1 through 3 under G_bSaiChusenUp == kTrue. No new test is needed. The existing game-cycle tests passing unchanged, together with a clean formatter run, are enough.